The var-length block table keeps its handles in a private vector of block pointers with a separate free list. That list grows step by step, and a new staging table cannot reuse the pages an earlier one gave back. I want the block table to use the kit's handle table, with pages from the store's page reserve. The handle table can't support that yet. A pointer entry would cost 16 bytes instead of 8. There is no way to ask whether a handle is freed. The reserve can't be set after construction. And there is no way to empty the table while keeping its pages, or to exchange contents with another table.

Today every slot in THandleTable is a T next to a Handle NextFree. For a word-sized T such as a block pointer, the 4-byte link plus padding makes each entry 16 bytes. Free writes the link and leaves the value readable. Add pops the free head, zeroes the link and resets the value. Nothing reports whether a handed-out handle is currently free. The block table answers that question by checking FBlocks[h-1] against nullptr. Once blocks live in the handle table, a freed entry still holds its old pointer, so that check no longer works.

I could add a side bitmap, or keep the separate link and treat it as the free marker. Both cost memory for the common case. The entries here are addresses that are never odd, so the link can live in the value itself. A freed handle's entry becomes next << 1 | 1. An odd word means free, and every live value, null included, is even. I'll make this an opt-in template flag, guarded by a static_assert that T is trivially copyable and word-sized, and reach it through bit_cast. Slot layout is picked by conditional_t. NextOf and SetNext hide the difference, so Free and the reuse path in Add look the same for both layouts. Resetting the reused slot with slot = TSlot() covers both. The cost is that a freed entry reads as the link word rather than its old value, and the header comment has to say so. IsFree is only available on the lean layout. I still need to confirm that every block the arena hands out is at least 2-byte aligned, because the length word at its start suggests so but doesn't prove it.

The block table also needs a way to release everything, which ReleaseAllIfOnly does, and to swap contents. Clear returns the pages to the reserve, and that defeats the point of reuse. So I'll add a clear that drops every handle at once and restarts numbering from 1 while the pages stay. The subtle case is kMadeOnUse. Entries that need no destruction are only written as they are first handed out. Entries made a page at a time are never made again, so they must be reset here, up to the current count. Swap exchanges pages, free head, free count, count and room, but not the reserve. Each table keeps drawing later pages from its own reserve. SetReserve lets the block table point its handles at the store's reserve after construction.

In the block table, Valid becomes Contains plus !IsFree. Length, Bytes and LiveCount read through the handle table. Alloc, AllocCopy and the inline path all go through one adopting helper. The handle table reports exhaustion as std::length_error, so that has to be translated into EMemTableFatalError with the existing SBlockTableFull message. I also need to check that an arena block is given back if taking a handle throws, since the old code did that explicitly.

On edge cases: a shifted 32-bit handle needs 33 bits, which a 64-bit word holds, so I'll keep the word-size assumption explicit. A null live entry must not read as free. After the clear, handing out handles again must fill the held pages without taking new ones.

The tests should pin down several things. For a pointer table, freed entries read as free and live ones, null included, do not. Handles come back latest-freed first, with null entries, and then continue past the end. For the clear, run it within one page and across several pages, using 9000 entries against 4096-entry pages. The handles must restart at 1 with zeroed entries, and the reserve's byte count must stay unchanged through the refill. For the swap, both sides must continue from each other's count and free chain.